The editor tests currently build the message panel and drawer themselves, set the editor's bounds by hand, and call internal helpers directly instead of going through the UI. That hides whether the real editor sets itself up properly. The tests should exercise the editor as it actually ships.

Today each fixture constructs the editor and then calls ensurePanelAndDrawer, a shared test helper. The helper creates messagePanel and drawer when they are null, mirroring the constructor. The Menu test also calls setBounds on the editor and on menuButton, and then opens the menu by calling showMenu directly. The Drawer test does the same kind of thing: it calls openAudioFileChooser directly and forces pankButton's edge indent to 6. All of this papers over whatever the constructor itself fails to do. So I am dropping the helper and its declaration, and I am no longer setting bounds by hand. The menu now opens through menuButton.triggerClick(), and the dialog opens through drawer->openButton.triggerClick().

The constructor probably has to create the panel and drawer unconditionally and lay everything out, and that needs checking. Clicks may dispatch asynchronously, so the fileChooser check moves to after pumpUntil, and a pump(50) follows the second click. The tests should pin down that the constructor's own edge indent is 6, that a second click leaves a single modal, and that the menu still opens.